Comments across the code say "the reference platform" when they mean Windows: where device names open devices, trailing dots and spaces are dropped, and names match ignoring case. Readers have to guess which platform is meant. The comments should name Windows directly so the file-naming rules explain themselves.

The comments above move_off_device_name and the name-sanitizing routine after it describe behaviour "on the reference platform": a device name such as "CON" or "nul.htm" opens the device, and trailing dots and spaces vanish on creation. The same phrase sits above is_device_name, is_same_file_name and the device_name_length declaration. The code already treats these as Windows rules. The lookup covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9, and names are compared ignoring ASCII case. The vague wording hides why the rules exist. So the fix is a wording change only, with no change in behaviour.

I could define "reference platform" once in a header. But every use of it means Windows, so naming Windows at each place is shorter and needs no lookup. I replace the phrase in every comment that uses it. The rest of the project probably still needs a search for other uses of the phrase so that none remain. No test is needed, since no code changes.